Several sources, including the glyph ink test, do not match the project's formatter style. Calls are wrapped at the wrong points, and some one-line function bodies and include orders differ from what the formatter produces. Bring them back into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the glyph ink test, the assertion that the math italic rendering differs from the CMU italic rendering breaks after the first argument of SameCoverage. The formatter would instead break after EXPECT_FALSE( and keep both Render calls together on one continuation line, because that line fits within the column limit. The sibling files drift the same way. Some declarations of PlaceGlyph and PlaceAccent are wrapped that now fit on one line or should break differently. One-line bodies such as AccentGap and U32 should be expanded. In the test sources, the header under test should sit first among the includes.

I'm re-running the formatter across these files instead of hand-tuning the wrapping, so the result matches whatever the project configuration dictates. This is purely whitespace and ordering. The only thing that needs care is moving an include: I still need to check that each header still compiles when it comes first. No new test is needed, because the existing GlyphInkTest, CmapGlyphIndex and DrawGlyphBox tests should pass unchanged.